The history panel works out which stretch of its text differs between the old and new versions with inline prefix/suffix matching. That logic deserves to be shared and testable on its own. The panel should keep replacing only the changed stretch, with identical behaviour, including never splitting a surrogate pair.

Right now HistoryPanel::Update works out the common prefix and suffix of text_ and the updated string by hand. The prefix scan stops at the length of the shorter string. The suffix scan is capped at shorter minus prefix, so the two never overlap. If the prefix would end just after a high surrogate, it steps back one. If the suffix would start on a low surrogate, it also steps back one. The result sets the cursor span from prefix to text_.size() minus suffix. This arithmetic is fiddly and buried inside a UI method. I want to move it into a free function, ChangedStretch, in memo_text.h. It returns the pair, and the call site uses structured bindings, so nothing else in Update has to change.

The function must keep the exact current semantics. Tests should check: identical strings, where the prefix covers everything and the suffix is 0. They should check an empty string on either side. They should check an insertion and a deletion in the middle. They should check repeated characters, where the suffix cap matters. And they should check edits next to an emoji, confirming neither bound splits a surrogate pair. Other callers of memo_text.h still need a look.